Today the event list keeps its own copy of every row's texts in each toolkit (the console, the test recorder and the Qt model), next to the session's own list. The program builds items and hands them over, and it reads and writes cells back through the toolkit. That leaves two copies that can drift apart, and a batch run needs a special switch to skip building items nobody prints. The list should hold no texts of its own. It should show the session's rows and be told only how many there are and which of them changed.

Right now ConsoleToolkit keeps a std::deque<ListItem> items_. ListAddItems appends to it only when the KeepItems flag is set, and ListKeepsItems reports that flag so the program can skip building items for a run that prints no list. ListText and ListSetText index into the deque, throwing RunError(kIndexOutOfRange) for an item outside 1..size or a column outside 0..4. Items() exposes the deque so the commands can print it. The Toolkit interface forces this copy on every implementation, and the Qt model and RecordingToolkit each duplicate the same storage. The session already owns the real rows, so these copies are redundant and can go stale.

I am replacing the per-item interface with two notifications. ListReset(rows) sets the number of rows shown, with 0 emptying the list. ListItemsChanged(first, last) marks a range as showing new texts. Cells are then read from the session through ShownText. I am not keeping the texts alongside as a cache with an opt-out, because once the list reads from the session, KeepItems and ListKeepsItems have nothing left to decide. For the console both notifications do nothing. The deque, Items() and the <deque>, <vector> and run_error includes can all be removed. The class comment should say the rows are printed from the session.

Anything that calls ListText, ListSetText, ListItemCount, Items() or KeepItems will need a look, including the commands that print and edit the list. In RecordingToolkit, a test should pin down the recorded ListReset(n) calls. It should also check that ListItemsChanged throws for a first below 1, a last below first, or a last beyond the rows last reset.